The four curve models are identified only by the bare numbers 0 to 3. Those numbers are scattered through the report header, the document summary, point evaluation, the compute boxes and the prediction code, and each place spells out its own caption, branching and error text. That makes the code hard to read and easy to get wrong. One example: computing X from Y for X=Ae^BY never goes through the shared evaluation path. I want every model named and described in one place, so that each feature asks the same source and the results do not change.

In this file the fitted-curve helpers build a FittedCurve from the document. They then branch on its curveType, which is a plain int copied straight from doc.m_nCurveType. DocumentCurve tests for 2 or 3 to decide whether the fit is semilog. If it is, the order is forced to 1 and the coefficients become m_dCoef[1] and the natural log of m_dCoef[0]. Only type 1 keeps the X and Y intercepts, and only type 3 takes its range from m_dMinY/m_dMaxY. InputName, OutputName, FittedInput, FittedOutput, InputFromFitted, OutputFromFitted and the slope in Predict all make the same comparisons against 0, 1 and 3. None of it is wrong, but a reader has to remember that 3 means X=Ae^BY before any of it makes sense.

The wider work gives the models a shared description in a curve-models header. Each model gets a caption, whether it uses an order, whether it computes X from Y, an evaluator, and a message for when it has no value. The report, the summary and the compute paths look a model up by its code instead of switching on it. FittedCurve moves from int to a CurveType enumeration in its header. So the job here is to make this file speak in enumerators: Polynomial, LogLog, SemilogY and SemilogX.

I could also push this file onto the model table and ask the looked-up model whether it is xFromY instead of comparing with SemilogX. I'm not doing that. The prediction code needs more than the table offers. It needs the log10 transform with yInt for log-log, ln for the semilog models, the derivative used in the slope, and the range swap. Those are facts about the fitted space, not about captions or point evaluation. A typed enum keeps the switch in OutputFromFitted and the chained conditional for the slope readable, and it keeps FittedCurve free of a pointer into the table. The behaviour of every branch stays the same: each numeric test becomes the enumerator with the same meaning.

The conversion in DocumentCurve is a direct cast from the stored int. That only works if the enumerators carry the same values as the codes saved in documents: 0 for polynomial, 1 for log-log, 2 for Y=Ae^BX, 3 for X=Ae^BY. I need to check that in the enum definition. An out-of-range code would still become a CurveType with no name. It would then act as it did before: not semilog, not log-log, treated as non-polynomial by FittedOutput, and sent to the default exp branch of OutputFromFitted. I'm keeping that default branch so the switch stays total and compilers do not warn about missing enumerators. Whether DocumentCurve can be reached with an unknown code at all is worth a look in its callers, but nothing here changes that.

Other parts have to move with this. The FittedCurve default becomes CurveType::Polynomial. CurveTypeName disappears from the document summary in favour of the model caption, so any remaining caller needs updating. The compute and report code already route through the model lookup. The Predict slope conditional needs reflowing, because the longer names push it past the line width.

Tests should pin the mapping, not the spelling. For each of the four types, check the input and output names ("Y"/"X" swapped only for X=Ae^BY). Check that FittedOutput returns nullopt for non-positive outputs on every model except polynomial, and that FittedInput rejects non-positive inputs only for log-log. Check that InputFromFitted and OutputFromFitted round-trip. Check that a semilog curve has order 1 with coefficients {B, ln A}. Check that X=Ae^BY takes its range from the Y extremes. Finally, a prediction on each model should give the same mean and interval bounds as before.